Callers of the simulation kernel can only get mass and peak-density diagnostics back by advancing the state with a step. There is no way to inspect a wavefunction as it stands, for example before the first step or after loading a state. Add a read-only way to get the diagnostics for a given psi, with the same shape validation and the same values that stepping reports.

Right now `Kernel::step` ends by calling `density_stats(threads, psi)` and turning the sum and max into a `Diagnostics` through `Diagnostics::from_stats(stats.sum, stats.max, lengths, point_count())`. `step_n` repeats that same pair of calls to seed `summary.initial_mass`. The computation lives in two places and is reachable only through mutating calls. I want a const `Kernel::diagnostics(std::span<const complex128>)` that checks `psi.size() != point_count()` and returns `KernelError::state_shape_mismatch()` on mismatch, like the other entry points. Then it does the density reduction. Both `step` and `step_n` should route through it so the three paths cannot drift apart.

In `step_n` the outer size check already guards it, so the new error branch after `diagnostics(psi)` never fires in practice. I still propagate the error rather than unwrap blindly, which keeps it correct if the checks ever move. Passing the mutable span into the const-span parameter should convert implicitly. The method must be const so it can be called on a const kernel, and it only reads `threads`, `lengths` and the point count. That probably needs a matching declaration in the header. Tests should pin that `diagnostics` on a fresh state reports the same mass that `step_n` records as initial mass, that it returns the shape-mismatch error for a wrong-sized span, and that `step`'s returned diagnostics equal a follow-up `diagnostics` call on the stepped state.